The end-to-end broker test proves that a clean shutdown marks the station offline. It does not prove what subscribers see when the console program dies without warning. In that case nothing tells them the station is gone unless the broker's last will carries the message. We want the test to cover the abrupt case as well, so a lost station can never appear online.

Today ATimedRunArrivesAsStatusAndResult runs the real program against a real mosquitto. It checks the status and result messages, then waits until the last payload on the "/online" topic contains "\"online\":false" after a clean end. That only exercises the program's own goodbye. The last will that the program registers with the broker at connect is never observed. If it were missing or malformed, a crashed station would stay "online" forever and no test would notice.

I'll extend the same test instead of writing a new one, because it already has the broker and subscriber set up. In the same directory I start a second Program with "-w" and the broker option, and wait for "^MQTT: verbunden$". Next I wait until the latest "/online" payload reads true again, so the later false can't be the leftover from the clean end. Then I SIGKILL the process, Wait on it, and expect a fresh false that only the broker can have sent. The broker may take a moment to notice the dropped connection, so the subscriber wait has to allow for that delay. The header comment also needs a line about presence ending cleanly or through the last will.